When the hot folder window shows an error, it does not say which folder is at fault. A row can report that the disk is full, that the disk cannot hold a file's name, that the disk is read-only, that a folder may not be written to, or that the hot folder is "not prepared". The user then has to guess whether the input, processed, done or error folder is the problem. Each of these messages should name the folder involved, in both English and German. Messages where no folder is known should read as they do today.

Today a row gets only a file name and an errno code from the worker's `failedBecause`. It turns that pair into a sentence such as "Processing 'a.tif' ... error: the disk is full". The "not prepared" status is equally bare: "Error: not prepared". Nothing carries the folder, so the row cannot name it. The worker knows which folder it wrote to when the write failed. A source it could not take is in the input folder. So the signal gains a third argument, `folder`, and the list item's `catchWorkerFailedBecause` slot has to take it as well.

I considered having the row work out the folder from the errno, since a full disk during filing usually means the done folder. That guess fails as soon as results go to another disk. It also fails for a source that is refused by the input folder. Passing the folder the worker actually touched is the only reliable way. I keep the argument optional in meaning: an empty string means no folder is known, and the row falls back to today's text. The existing code cases keep their expected strings, and invoking the slot with an empty `QString()` must reproduce them exactly.

The worker side also changes how it classifies a failure. `writeFailure` now checks `statvfs` before it trusts a refusal. A read-only flag becomes EROFS, and no free blocks becomes ENOSPC. EACCES or EPERM on a folder that exists and passes `access(W_OK)` becomes EILSEQ, because FAT through FUSE reports a name it cannot hold as "not permitted". A genuine EACCES or EPERM on a folder that is missing or not writable still passes through unchanged, unless `statvfs` has already found the disk read-only or full. The row therefore has to phrase EILSEQ, EROFS and EPERM with a folder, not only ENOSPC. The German wording changes the sentence structure, for example "der Datenträger des Ordners '…' ist voll" and "in den Ordner '…' darf nicht geschrieben werden". So I need separate translated strings with a `%1`, not the old sentence with the path tacked on.

The "not prepared" text becomes "Error: not prepared: the folder '%1' does not exist". In the test, the broken folder set probably has a done folder that is missing, so the expected text is filled with `broken.done`. Other reasons for "not prepared" may exist and still need a look. This message only covers the case of a missing folder.

Edge cases: the EPERM-with-folder message should match the EACCES wording ("may not be written to"), since both now mean a real refusal. An empty folder has to be recognised as unknown rather than printed as "''". Folder paths must go into `arg()` and not into the translation source, so that quotes and non-ASCII characters survive unchanged.

In the tests, every `invokeMethod` call on `catchWorkerFailedBecause` or the equivalent slot must pass the third `Q_ARG(QString, …)`. Without it the invocation fails at runtime and the `ASSERT_TRUE` catches that. The code table gets a `folder` column. The old rows leave it null, which becomes an empty QString. The new rows, for ENOSPC, EILSEQ, EROFS and EPERM, use "/out/done" and check the exact English and German sentences. The language test checks the "not prepared" row with the missing folder's path filled in.